A script can keep adding lines to a TStringList with no limit, so a runaway loop grows the list until it takes all of the machine's memory. The list should refuse to grow past 256 MiB. The change that would cross that bound should raise EStringListError "String list larger than 256 MiB" and leave the list as it was. Room freed by deleting, clearing or shortening a line should count as free again.

Today TStringList keeps its lines in items_, and nothing counts their size. InsertItem, which Add and Insert probably both go through, always inserts the line. Put always replaces the text. I will keep a running byte count, bytes_, which holds each line's text plus sizeof(Item) for the line's own bookkeeping. Measuring capacity or the allocator would be less predictable. One helper checks whether `added` bytes fit after `removed` go, and it runs before the mutation so a failure leaves the list untouched. The test is written as `added > kMaxBytes || bytes_ - removed > kMaxBytes - added` so that neither side can wrap around. bytes_ - removed cannot underflow, because removed is always the size of text already counted. Put checks the new text size against the old one, so shrinking a line or replacing it with one of the same size always succeeds. Delete subtracts, and Clear resets the count to zero. Put's sorted-order check still runs first.

The header needs the constant kMaxBytes, the field and a doc note. The test should pin down several things. Adding a second half-size string fails with the exact message and leaves Count at 1. Insert fails the same way. A failed Put leaves the old text in place. After Put shrinks a line, Delete removes one and Clear empties the list, big strings fit again.